The loader tests and several neighbouring sources don't match the project's clang-format style. Long calls run past the column limit, templates are spelled `template<typename T>`, and includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change.

I want these files brought into line with what the formatter produces, with no change in behaviour. The hand-aligned QTest data tables (the `addColumn`/`newRow` rows) should stay readable as tables rather than be reflowed.

Several of the test file's lines run past the column limit the formatter enforces. Examples are the `QFile::rename` call in `faaCifpInCustomData`, the `findRunwayEnd` lookup in `importSucceeds`, and the `writeFile` call in `activeCycle` that picks between the Custom Data and default data paths. Two `connect` calls in the relay's constructor are also laid out differently from how the formatter wants a call whose lambda sits in the middle of the argument list. Nothing here is a logic problem. The only need is that running clang-format over the file should leave it untouched, so formatting noise stops leaking into unrelated edits.

My approach is to let the formatter decide the layout rather than hand-wrap each long line. That gives some shapes I wouldn't pick myself:
- The `connect` calls get broken immediately after the opening parenthesis, because a lambda is followed by another argument, `Qt::DirectConnection`.
- The `Runway *runway` declaration gets its initializer put on the next line, starting with `=`.
- The path expression in `activeCycle` breaks before the `+`.

I'll accept those as they come. Hand-formatting them differently would only be undone by the next formatter run, and the goal is a stable fixed point.

The one place I don't want the formatter's opinion is the data functions: `navFileFailsImport_data`, `cycleWarning_data` and `activeCycle_data`. Each reads as a small table, with column declarations followed by `newRow` lines chained with `<<`. Some of those rows are long enough that the formatter would wrap them. That would scatter a row's values across lines and make the table much harder to scan. So I'll fence each data function body with `// clang-format off` and `// clang-format on`. The markers go inside the function, around the `addColumn` and `newRow` statements, so the signatures and braces are still formatted normally.

The other files that change alongside this get the same treatment, and they need a look to confirm nothing but whitespace and ordering moves:
- In the loader source, `lookupindex.h` moves after `fixreader.h` to satisfy include sorting, and the autodetect candidate chain and the path setup in `setPaths` and `activeCycle` get rewrapped.
- The benchmark and database-file tests get `template <typename T>`; the benchmark's long `printf` calls and the database-file test's `setPosition` call are rewrapped.

In the database-file test there is also a new `peakMegabytes` helper reading `/proc/self/status`. That is not formatting, and it belongs to separate work on that test. I'll keep it out of my reasoning about this file.

The edge cases are about keeping meaning intact while reflowing:
- The rewrapped `writeFile` call must still produce the same path string, with `root` concatenated to the chosen suffix and `nav` passed as the second argument.
- In the include reorder, a header that relied on an earlier include could break, so the build needs to confirm order doesn't matter there.
- The off/on pairs must be balanced, or the rest of the file silently escapes formatting.

For verification, no new test is needed because behaviour doesn't change. What should hold is that the existing suite builds and passes exactly as before: the activeCycle rows, the cycle warning rows, the nav-file failure cases and the import checks. A dry run of clang-format over the touched files should also report no remaining differences. That check pins down the real goal, that the tree is at the formatter's fixed point.